The doc comment on `WindowJob` in the header wraps badly: one line breaks far short of the margin after "a book that", so the description of the written book format and the update of kept books reads awkwardly. It should be reflowed so the comment reads cleanly at the header's usual width.

The comment above `WindowJob` says the job writes the options' book format and that a book the window already holds in that format with its state is updated (update_kept_books), and that it never fails. Its lines are wrapped unevenly. One line stops early after "a book that", the next runs to the usual width, and "fails." is left alone on a line. Probably an earlier edit shortened the sentence without rewrapping it. The meaning is correct. Only the layout is off.

I am rewrapping just that sentence so it fills the lines to the same width as the rest of the block. I am not rewording it, because the wording matches the behaviour. The mentions of update_kept_books and "Never fails" stay word for word. The signature, the default `skippedRuleFile = nullptr` and the next comment are not touched. Nothing else needs to change, and no test is affected because this is a comment only. A build is enough to confirm that nothing broke.